The service wrapper's Start and Stop each carry their own copy of the same wait logic. After the request, each waits briefly, checks the state, then polls once a second until the service leaves its pending state or the time limit passes. The two copies have already drifted in their comments, and any fix to the timing, the time-out or the tick-wrap handling has to be made twice. I want one shared wait used by both. Start and Stop must behave exactly as they do now: the same results, the same failure messages and the same time-out error.

Right now Start, after StartServiceA succeeds, sleeps 100 ms and queries the state. It fails through SetStartFailure if the state is neither SERVICE_START_PENDING nor SERVICE_RUNNING. It then records GetTickCount, sleeps a second and loops. Once the state leaves start-pending, it returns 0 if the state is running and otherwise reports a start failure. If the unsigned elapsed time exceeds timeoutMs, it assigns kTimeout and returns -1. Stop does the same with SERVICE_STOP_PENDING and SERVICE_STOPPED, and uses SetStopFailure. Only the two states and the failure reporter differ. The Stop copy has even lost the comment explaining why the unsigned subtraction survives the tick counter wrapping.

I'll pull the loop into a private WaitAfterRequest(pending, target, timeoutMs, err). It returns three values: 1 when the service settles in target, 0 when it ends anywhere else, and -1 when err is already set by a failed query or a time-out. I considered passing a flag or a callback so the helper could report the failure itself. Keeping the service-specific message in the caller is simpler, though. Start still needs serviceName and displayName for SetStartFailure, while Stop only needs displayName, and the helper shouldn't care about either. On 0 the caller sets its failure message; on -1 it returns straight away, because err is already filled. The explanatory comments move to the call sites, and the wrap comment lives once in the helper.

The edge cases need care to keep behaviour identical. If the first query after 100 ms already shows target, the helper must not return early. It falls into the one-second sleep and the loop, and there it returns 1 because the state is no longer pending. That matches the old flow, including the extra second of delay. A state that is neither pending nor target at 100 ms gives 0, just as the old code went to the failure path. The time-out check must still run only while the state is pending and be measured from t0, which is taken after the first check. The helper declares its own state local, so the callers no longer need theirs for the wait. The header gets the private declaration and a comment spelling out the return contract.

Tests should cover several cases for both Start and Stop. A service that reaches target directly should succeed. One that passes through pending and then reaches target should also succeed. Leaving pending for a third state, such as stop-pending back to running, should produce the same failure message as before. Staying pending past timeoutMs should give kTimeout. A query failure at either the first or a later poll should return -1 with the query's error kept.